The code that turns an error number into readable text is copied into several source files. The service install and uninstall code has its own copy, the service host has one, and the POSIX platform files have theirs. Each copy calls std::system_category().message directly, and some files also write their own small descriptor-closing wrapper. This duplication makes it easy for error wording to drift apart and for cleanup behaviour to differ between files. Every place should report errors the same way, from one shared definition.

In this file, InstallService and UninstallService report failures into a TDlgSvc dialog. They build messages like "Failed to open Service Control Manager. Error was '...'" from a local SystemText helper in the anonymous namespace, which wraps std::system_category().message. The service host defines the same helper, and several POSIX files have an ErrorText that does the same thing. None of these is wrong. Together they are duplicated code, and a change to how errors are worded would have to be made in each copy.

My plan is to move the conversion into one shared platform header, platform/ErrorText.h. Each caller will call platform::ErrorText. In this file that means deleting the local SystemText and dropping the <system_error> include, since nothing here uses it anymore. The alternative would be to keep one helper per file and have it forward to the shared one, but that leaves a useless layer behind. Calling the shared function directly is clearer. The message strings stay the same text, including the inconsistent "Service control Manager" capitalisation in UninstallService. I'm not fixing that here, because a refactor should not change wording. Some calls get rewrapped only to fit the line length.

The same pass updates the service host, the event log, the systemd unit code, and the files, datagram and version-note code. The posix files also share a descriptor wrapper, and that wrapper has to keep both Close() and Reset() so the behaviour in the files code and the datagram code is preserved. For tests, I'd pin down that a failing manager Open, CreateService, OpenService or DeleteService still produces exactly the same dialog line, with the system message for that error number in the quotes.